The hand shape carries a `Separations` list that duplicates each digit's outline. `AddDigit` fills it and `Transformed` maps it. Nothing appears to use it any more, since parts now sit in a height relief where one part over another already shows its own edge. The dead field makes the hand data harder to follow, and it costs a path copy and a transform per digit. Please drop it. Also bring two stale comments up to date: the `Dome` description (its height range and its value outside the part) and the hem band description, which now shows a zigzag of pale thread rather than triangles.

`HandShape` keeps `Separations`, described as the outlines of parts lying over others. Today `AddDigit` pushes the same `path` into both `Parts` and `Separations`, and `Transformed` maps each separation alongside the parts. Each digit `Part` already carries `EdgeOverPalm` set to true. That, together with the relief built from domes, probably covers whatever the separate outline list used to draw. So the list now just repeats data the parts already hold.

Before I delete it, I need to search the project for any remaining reader of `Separations`, for example an outline-stroking pass in the painting code. Any such reader has to go too, or the build breaks, and that is the real check that the field is dead. If a reader turns up that still draws something visible, I would have to reconsider. I keep the field order and remaining members as they are and only realign their comments.

I could leave the field in and just stop filling it. That would leave a misleading member that looks meaningful, so deleting it from the struct, from `AddDigit` and from `Transformed` is cleaner. `Transformed` copies the other members one by one, so removing its loop leaves nothing stale behind.

The comment on `Dome` says the height rises to a full height `Radius` inside. That mixes up the two values. The height goes from `Raise` at the edge to `Raise` + `Bulge` about `Radius` inside, and is -1 outside the part, so I will say exactly that. The `ColourRelief` comment mentions pale triangles, but the hem now has a zigzag of pale thread, so I fix that wording too.

For testing, a rendering comparison of the hand before and after should be pixel-identical, since no drawing logic changes. A transform test that checks `Parts`, `Nails` and `Creases` are still mapped would guard against accidental loss in `Transformed`.